The device library cannot be found once Geolark is installed, because only the program's own folder and the build folder are searched, and the build folder is searched even by an installed copy. Downloading silently truncates a start folder path longer than the library accepts, so the downloaded log lands somewhere else while an old log in the start folder is shown as the new download. The user should be refused with a clear message instead.

Today DefaultDeviceLibraryDirs reads /proc/self/exe and searches its parent folder. Whenever GEOLARK_GPS_DL_DIR is defined, it also adds that build folder, whether the program runs from the build tree or not. An installed program keeps libgps_dl.so in <prefix>/lib/geolark, which is never searched. I want to use the shared install-path helpers: ProgramFolder, PrivateLibraryFolder and RunFromBuildTree. With them I add the private folder next to the program folder, and the build folder only when running from the build tree. The header comment has to describe the new search order.

Download copies the folder into a length-prefixed buffer of 256 bytes, and it quietly cuts the name at 255 bytes. The caller cannot tell that this happened. So I name the limit once, as kMaxDeviceFolderBytes, in the header. Download sizes its buffer from it, and the UI can reject a longer start folder before calling. The folder is measured after QFile::encodeName. A test should pin down that a folder of exactly 255 bytes is accepted and one of 256 bytes is refused.